Applications built on the toolkit have no way to print usage or version information. Today `--help` and `--version` are rejected as unknown options, so users get an error instead of help. Running with `--help` or `-h` should print the usage, covering the application's options and the toolkit's. `--version` should print the program name and version. In both cases the program should exit successfully without starting, whatever other arguments are given.

Right now `LaunchArgs::parse` treats anything starting with "--" as an option and checks it against the application's lists, the toolkit value options, and a single hard-coded flag, `--automation`. Everything else fails with "unknown option". A bare `-h` fails a different way: it has only one leading dash, so it falls into the positionals. I'm replacing the lone `name == "--automation"` check with a small table of toolkit flags, so help and version get the same no-inline-value rule as other flags. `-h` needs its own check before the "--" test, and only while options are still open, so that after `--` it stays a positional. Parse only records what was asked for, and `run` does the printing. That way it stays testable and needs no output.

Help takes precedence over version in either order. `--version` must not overwrite an earlier help request, and a later `--help` wins anyway. Tests should cover `-h`, `--help` and `--version` in both orders, `--help=x` being rejected, and `-h` after `--` staying positional. They should also check that other options alongside these still parse without error.